When a bid goes to QuickBooks as an estimate, each figure is kept in single precision: line amounts, quantities, markups and the running totals. A price such as 0.1 or a long total loses digits, so the estimate can disagree with the bid by a cent or more. Amounts should be exact in cents, and rates and quantities should be the numbers the bid shows. Then the estimate in QuickBooks matches the bid, line by line and in total.

Right now the estimate lines and the item rows take their taxable amount, quantity, rate and markup as floats. The send's totals are floats too, pushed back through single() after each step. RoundToFourDecimals says it depends on a float times 10000 being exact in double, so that a half is a true tie. The zero-tax test compares taxableAmount with 0.0f. So every money figure is cut to about seven significant digits, and the rounding is tuned for that loss, not for decimal values.

My plan is to widen the line struct, AppendItemRow and the send's Totals to double. Single-precision prices and quantities from the bid are turned into the decimal they show, not cast to double as is, because a plain cast would carry the float's binary error into double. Money is then rounded to cents as it is computed. I keep salesTaxRate as float, since it only names the sales tax item and that item's rate is single precision. The comment on RoundToFourDecimals changes to match: money already arrives in cents, so only rates and quantities with more decimals really get rounded there. The exact-zero check becomes 0.0 against a double. Callers in the group-modify path should stop casting items.number() to float.

Tests should pin down that a price like 0.1 times a quantity gives the right cent amount. They should also check that markup percentages build up without drift, that a taxable amount of exactly zero still sets ZEROTAX, and that the rate written for a line keeps its four decimals.